Broken and hostile real-world mail is handled badly today. Sender and recipient placeholders that Dovecot puts into an ENVELOPE (MISSING_MAILBOX, MISSING_DOMAIN, group markers) can turn into addresses that a domain rule might match. Names wrapped in Unicode spaces are not trimmed. Sloppy MIME (headers with no blank line, "text" without a subtype, no header at all) loses its body text. Impossible dates are accepted. Very deep nesting is costly. A server line that never ends is buffered without bound. I want each of these to end in a clear, bounded result, so rules match only what the mail really says.

Several corners need fixing, and most of them are mail parsing. parseAddress trims only ASCII blanks today. The envelope mapping passes Dovecot's placeholders straight through. MimeText::bodyText relies on strict MIME structure, and the current tests only check that msg_47 and msg_41 do not throw. parseDate has one positive and one negative case. I want each fix pinned by tests that state the exact result, not just that nothing crashes.

For addresses, parseAddress should strip Unicode white space around names and addresses: no-break space, ideographic space, line separator and em space inside the quotes. The envelope side gets a small pure function, envelopeAddressText, that turns name, mailbox and host into the text makeMessage already parses. That way the placeholder rules can be tested without a server. MISSING_MAILBOX with MISSING_DOMAIN becomes "<>", keeping any display name. MISSING_DOMAIN alone leaves the bare local part. A null host means a group start or end, which gives nothing. An empty name counts as no name. makeMessage must then map "MAILER DAEMON <>" to an empty address with that name, and map "baz" to an address whose domain() is empty, so a domain rule like "missing_domain" cannot match.

Search criteria change along with this. A domain clause should send the bare domain ("deals.example", "x.org") to FROM and TO, not one prefixed with "@". The existing expectation in OneCriterionPerClauseJoinedByTheCombinator has to follow.

On the MIME side I'd rather read leniently than reject. "text" without a subtype, in any case and with a comment or a charset, is plain text decoded in that charset, which is why decodedText should take the charset as an argument. "texts/plain" and "text/x-unknown" still give nothing. If the blank line after the header is missing, the first line that is not a header field starts the body. A message with no header at all is all text. An mbox "From " line before the header is skipped. The sample files msg_14, msg_47, msg_35, msg_19, msg_05 and msg_43 make good exact-result checks. Nesting needs a cap, kMaxPartDepth at 64. Tests should show that 64 levels still reach the deep text, that 65 and 50000 fall back to "shallow", and that 5000 levels of message/rfc822 give "". That last case proves attached messages count as levels too and that huge depths finish.

For dates, a table is clearer than scattered asserts. It should accept the zone glued to the time, two-digit years, obsolete zones like EDT, trailing comments and a leap second. It should reject hour 27, 29 Feb 2100, 31 Apr, minute 60, a missing zone, trailing junk, an unknown month and ISO 8601. The two old date asserts move into this table.

Last is the response limit. A ResponseMeter counts every byte except the literal data that a line ending in "{n}" or "{n+}" announces. It has to work wherever chunks split, even in the middle of the announcement or between CR and LF. Braces in the middle of a line announce nothing. A socket test has a server send a greeting that never ends while the client uses a 1 MiB limit, which is probably the fourth IMAPConnectionOptions field. connect() should fail with an IMAPLibraryError mentioning "response exceeded" that isReconnectableError rejects, and the server should have sent well under 64 MiB, which proves the client stopped reading.